The routing, BGP and multicast version tests repeat the same logic for a file cut off inside a block. Each one snapshots the tables, writes truncated copies of a data file, loads each copy as an update, and checks that the stored rows are unchanged. The message tests also repeat their case-checking loops. I want each scenario written once so the tests state only their cuts and tables, and stay consistent with each other.

Each of the three version fixtures currently defines its own write_file helper. Its cut-off test records every table in a map, reads the data file with an ifstream into a string, writes two cut files (cut.ndl and cut2.ndl, or cut1.ndl and cut2.ndl in BGP, and in BGP and multicast a third file), then loops over them. For each file it expects ret 2 on an "updateversion" load and compares every table to its snapshot. The only things that differ are the truncation points and the table list: kTables here, kBgpTables in the BGP test. So I'll pass the cut texts and the tables to one shared helper, expect_cuts_keep, on RoutingLoad, which all three fixtures already derive from. It will name the files cut1.ndl, cut2.ndl and so on by position. I'll template it on the table container because the two constants may have different types. The local write_file goes away here, since the shared helper needs one from the base, probably TopoLoad. I still need to check that the base provides it with the same dir behaviour. I also need read_text, which I'll have to confirm or add.

The same applies to the message fixtures. The Case struct and check loop move into routing_load.h, together with a check_cut_short for the unexpected-end-of-file assertion. After that, RoutingMessages and BgpMessages become aliases. The assertions must stay exactly as they are: ret 2, and tables equal to the snapshot for every cut.